When shipped translations are installed into a user's table, a language cell that already holds text is never touched. So when we correct a shipped translation, users who installed the older wording keep the outdated text forever. We want shipped corrections to replace text that we shipped ourselves earlier. Text the user wrote or changed must still be left alone.

Today ParseShippedTranslations turns each line of the shipped source into a ShippedRow of tab-separated texts. InstallShippedTranslations finds each row's key (texts[0]) in the user's table. For every language column k it skips the cell if the shipped text is empty, if the table has no such column, or if the table's cell is not empty. That last condition is the problem. A cell we filled in an earlier release looks the same as one the user typed, so an improved translation can never reach it. The code needs to know what we shipped before. I'll let the source carry earlier wordings as extra rows whose line starts with '!'. The parser strips the mark and sets a flag on the row. The install loop skips flagged rows, because they describe history and are not meant to be installed. A non-empty cell is then overwritten only when it differs from the current shipped text and matches some earlier row with the same key at the same column index. The column bound must be checked, since an earlier row may have fewer texts.

The alternative, always overwriting, would destroy user edits, so the key-and-column match is what protects them. A cell that already equals the current text is skipped, so an install that runs twice does not rewrite it. The ShippedRow struct needs the new field, and the shipped data files probably need their '!' history lines added. I should check that the text is never empty when front() is called. Tests should cover these cases: an earlier wording gets replaced, a user wording stays, an already-current cell is left alone, and '!' rows are never installed as new rows.